Metadata copying reports failures as a bare outcome code plus an errno. Every caller then has to turn that into a report itself: choose the problem, decide whether the source or the target path is named, and pick an exit code. The folder owner path and the file copy path each do this separately, so they can drift apart. I want metadata and link-owner failures to come back already in the project's common failure description, so callers can report them directly.

Today metadata_result carries an outcome enum (kept, owner_denied, source_failed, target_failed) and an int error, and copy_link_owner returns 0 or an errno. Callers like keep_owner switch on the enum to build a report. They pick unable_to_read with the source path, unable_to_set_attributes with target_failure_code, or owner_not_kept. Since the file copy result is being moved to a single failed outcome carrying a failure, metadata should follow suit.

I'll replace the enum and error with an optional failure in metadata_result, and have copy_link_owner return an optional failure, with owner_not_kept on failure. On the producing side, owner failures become owner_not_kept against the target. Source read errors go through read_failure. Target errors go through write_failure, with a problem that depends on request.folder: unable_to_set_attributes for a folder, unable_to_write for a file's copy. That puts the folder-versus-file distinction where it is known, not in every caller. The dropped-attribute fields stay as they are. A subtlety in keep_owner: it returns false only when the owner itself failed, because the owner goes on first. Tests should check which problem each case yields, folder versus file, and that keep_owner's return value still follows owner_not_kept. Callers of copy_link_owner probably still need updating to the new return type.